The archive check needs to note entries whose stored data is more than their width and height could take. For compressed entries that needs a firm upper bound on how long the LZSS encoder's output can get for a given number of bytes. Without one, entries that do not compress would be flagged wrongly.

Today `LzssEncode` turns a buffer into a stream, but nothing says how long that stream can get for a given input size. The archive check wants to compare an entry's stored bytes against what its width and height could produce. For raw entries that is just four bytes per pixel. For compressed entries the raw size is the wrong limit: noise stored compressed grows past it, and comparing against it would flag good entries. So I want `LzssMaxEncodedSize(size)`, a bound worked out from the stream's layout. It probably comes to every byte sent as a literal, plus one flag byte per group of up to eight items, plus a small fixed overhead. Re-encoding the entry's data is not a way round this, because the check only knows the stored bytes and the claimed size.

The test should fill buffers of several sizes with seeded noise and check that the encoder never exceeds the bound. The sizes cover 1, the values around multiples of eight where a new flag byte starts, and large inputs. The test should also pin the exact values at 8 and 9, so the flag-byte rounding cannot drift.